Several tests follow a shared helper that itself contains assertions, or they index into lists such as the copies of a damaged file, without first making sure the helper succeeded or the list is the expected size. When a precondition fails, the test keeps going. It then reads out of range or piles misleading failures on top of the real one, and the cause gets buried. Each test should stop at the first broken precondition and report exactly that.

In the TabellaLettaConErrore tests, each case starts by calling `leggiGuasta()`, a fixture helper that probably runs its own ASSERT checks on reading the damaged table. A fatal failure inside a helper only returns from the helper, not from the test. So after a failed read the test still goes on to `SalvaTabella`, set permissions, and so on, against a table in an unknown state. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` stops the test there. I prefer that to copying the helper's checks into each test or changing the helper's signature.

In the second half of `LaPrimaScritturaConservaIlFileUnaVolta`, `copie()` is compared against the two expected names and then indexed with `[0]` and `[1]`. With `EXPECT_EQ`, a list of the wrong length would go on to an out-of-range access. So the comparison becomes `ASSERT_EQ`. Whole-list equality already guarantees both indexes are valid, so I don't need a separate size check.

The same pattern applies in other test files. `prompts()` comparisons are followed by `mostrati.front()` or `mostrati[0]`. Line lists from `righeDi` or `split` are indexed at fixed positions. Those get ASSERTs or explicit size guards in the same way. What these tests should pin down stays the same: the first save keeps one copy, a second damage adds a dated "-2" copy beside the first, and the contents of both copies match. The only difference is that a broken precondition now ends the test cleanly.